The sources do not follow one consistent layout. Some lines are wrapped by hand well short of the width the rest of the code uses. Constructor initializer lists sometimes put two members on one line. Short functions and switch cases sit on single lines in some files and not in others. Long designated-initializer lists are crammed together. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the store-walk fuzz helper, and the test and mail-API sources changed alongside it, brought to the project's standard formatting with no change in behaviour.

The `StoreWalk` helper is laid out by hand right now. Its constructor initializes `m_workFolder` and `m_limits` on one line. The `kTextFields` array lines up its columns only roughly. The `InvokeHelper` calls for `kSessionLogon` and `kStoresAddPst` break their `Variant` argument lists early, onto three and two lines. The item loop header in the folder walk is split across two lines even though it fits on one. At the other end, the `m_library` member initializer with its empty `printJobSink` lambda runs past the width used everywhere else. The neighbouring files have the same mix. There are one-line `switch` cases in the dispid-to-field mapping, one-line helpers like `Text` and `Int`, and test-case tables whose designated initializers share a line.

The cause is not a bug. These files were written or edited without the shared formatter settings being applied, so each one drifted on its own. I could fix only the worst lines by hand. But the next edit would drift again, and a reviewer could not tell a deliberate layout from an accident. Running the project formatter over every affected file gives one answer to "where does this line break" and makes later diffs carry only real changes. That is why the other files change in the same sweep and are not left for later.

Everything has to stay semantically identical. The `Variant` lists passed to `InvokeHelper` must keep their order and values: the profile name, an empty text, then integers 0, 1, 0, 1 for logon, and the path, 1 and an empty text for adding the PST. The `kTextFields` and `kDateFields` arrays must keep their element order, because the walk iterates them. The loop bound `position <= count && position <= m_limits.itemsPerFolder` must not change. In the other files, every `case` label must still return the same `ItemField`. The test `Case` tables must keep the same field values. The hunk that drops a blank line after `namespace {` must touch nothing else. I also want to check that reflowing string literals, such as the export path in the attachment test, does not split or join a literal in a way that changes its contents.

I am not touching member order, names, comments or includes. The comments above `kTextFields` and `m_library` stay as they are; only the code under them moves. The lambda captures in the test fixture's `printJobSink` stay the same, with `this` kept where it is used.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds and the existing suites pass as before. That includes the fuzz store walk, the item-print PDF checks, the PFF object lookups and the codepage tests. A formatter check run over these files should then report nothing left to change.